When undoing or redoing a saved entry from the save history is refused, the user needs to be told why in Korean, like the other editor messages. Today there is no wording for these refusals. Each reason should be named plainly: nothing to undo, no such entry, a later save must go first, the image changed since, or the history can't be trusted. Each should also say that nothing was written.

This header declares the message functions, and each returns a Message or a string. The history-related ones stop at historySetAside and historyNotWritten, which cover writing the history, not refusing an undo or redo. The refusal will be raised as CoreError(HistoryRefused), and messageFor shows that error's detail as given. So what I need are functions that build the detail string for each reason. They return plain std::string, not a Message. Entries are numbered from 1 and passed as std::uint32_t. historyLaterFirst takes the later entry numbers, historyImageChanged takes the Positions, and both need std::vector, which is why the header now includes vector.

In the implementation, a shared `listed` helper joins the numbers with ", ". After 8 it stops and adds "외 N곳" for the rest, so a long list of positions doesn't flood the dialog. Every text ends with kNothingWritten. The tests should pin each exact string. That includes the cut-off with nine positions, the "5, 4" order kept as given, and messageFor mapping HistoryRefused to the detail with the editor title and warning icon.